Many controls repeat the same boilerplate setter: assign the field if it changed, then repaint. The list box alone has four of these, and the pattern recurs across buttons, combo boxes, status bar, group bar, hint window and check list. I'd like this collapsed into one shared mechanism. Behavior must stay the same, with less code to maintain and fewer places for a missed repaint to creep in.

In TFcCustomListBox, SetOwnerDrawIndent, SetUseGradients, SetGroupColor and SetGroupPrefix are each a separate out-of-line function. Each does exactly one thing: call Invalidate() when AssignIfChanged reports a change. TFcCustomGlyphButton already keeps a private Change template for this. Nearly identical copies also sit in TFcButton, TFcCheckList, TFcGroupBar and the others. Rather than give each class its own helper, I'll use one shared SetPaintProperty, probably on a common control base. The header then defines these setters inline as calls to it, and the .cpp bodies go away. The setters also stop being virtual. That needs a look across the project for any override of them, because an override would quietly stop being called.

Setters with extra side effects stay as they are. SetGroupFont copies the font, and SetHorzScrollBar calls RecreateWnd. SetShowGroups, SetSimpleStatus and SetGroupIndex do more than repaint, so they keep their own bodies too. SetGroupPrefix takes a const String&, so SetPaintProperty must compare and assign strings correctly as well as PODs. A test should check two things: assigning an equal value does not invalidate, and a different value stores it and invalidates once.